After the pole display draws the register's totals, the show-totals byte in POLE.DAT is cleared by opening the file again on the program thread. If the share stops answering, that write-back freezes the whole mode, so the display stops and keys go unanswered. The write-back should be as hang-proof as the follow reads are.

Today MarkTotalsShown does its own guarded open of the pole file on the program thread. It builds a NumberRangeReader there, calls ClearShowTotals, and closes the file again. It treats DiskNotReady as success. The follow reads already run on a worker that keeps POLE.DAT open, so a stalled share only holds up the worker. The write-back skips all of that and blocks the program thread. I'd rather route the clear through PoleFollower than add a second worker. Its file is already open, so I open it read-write. The worker takes a pending clear before any pass, and that keeps the clear ahead of the next reads. PoleFollower::ClearShowTotals waits at most kPassBudgetSeconds, the same budget a pass gets. If no answer comes in time it reports NoChange. The clear still happens once the share answers. A failure that arrives late is posted as the next pass's answer and fails that pass.

The brimlet ClearShowTotals has to hand back its error through an out parameter. It must stop relying on SilentScope and last_error, because it runs on the worker. Its callers and tests need the new argument. MarkTotalsShown and ShowTotalsWhenAsked have to take the follower. On stop, the worker should still finish a queued clear before it returns. Tests should pin down three things. The write-back still changes only byte 74, totals the register rewrote are left alone, and a failed write surfaces its error.